The background-backup controller creates its own closing-question dialog and settings dialog, and it needs the notice object only to hand it to them. That ties it to Hinweise and to how those dialogs are built. The dialogs should be made elsewhere and given to the controller ready-made, so it only uses them.

Right now Hintergrundsteuerung takes Hinweise& in its constructor and immediately new-constructs a TfrmBackClose and a TfrmBackground parented to the main window. It passes Hinweise and the back-close dialog into TfrmBackground's constructor. So the controller owns construction order and a dependency it never uses itself. Onlineupdate has the same shape with Tfrmupdate and Tfrmupdateask, so I want both to change the same way. The plan is to take TfrmBackground& and TfrmBackClose& in the constructor, keep pointers to them, and drop the forward declaration of Hinweise from this header.

The creator of the dialogs, probably the main window, then has to build them before the controller and link them afterwards. That means TfrmBackground's references become nullable pointers set later. It also means done() must tolerate both being unset: it skips the notice and leaves savesetting untouched. Callers still need a look. Tests should check that done() with nothing linked does not crash, and that with both linked the notice appears and savesetting is cleared.